The workbook check report leaves out the errors and warnings the engine logs while loading and building libraries, such as an invalid height or a pin not found. They should count as findings like everything else. Duplicate-name warnings are already reported and must not appear twice.

Today LogMessage only writes to the panel and the log, depending on its options, so the check report never sees what the engine complains about during the run. I want a way to capture errors and warnings for as long as one check runs. The plan is a small RAII object in the logger: its constructor registers it in a file-local pointer, its destructor clears it, and LogMessage hands every message to it when one exists. It keeps only "Error" and "Warning" and ignores other classes. It handles one capture at a time and cannot be copied. I prefer this to scraping the log file or adding a callback parameter to every caller. The cost is a single global, so nesting two captures would break. The header has to declare the class, and the checker has to hold one inside Run.

In the checker, logged messages become findings at row 0 with severity "error" or "warning". Any message whose text equals the workbook name, a colon, a space and a duplicate's text is skipped, because that duplicate is already a finding. Tests should check that a warning logged during a check shows up once, that a duplicate-name warning is not doubled, and that status or info messages are ignored.